The test fixtures name their member variables plainly: wizard, folder, chosenFile, filters, requests, dialogParents, warnings. Inside test bodies these read like locals, and some collide in spirit with real locals such as `file`, `filter` and `size`. Other test files are being brought in line at the same time, and the project is moving its test and benchmark code onto one naming convention. In the wizard intake test, every data member should be recognisable at a glance as fixture state, matching the sibling fixtures. Behaviour must not change: the same checks, the same messages, the same setup and teardown.

This fixture, WizardIntake, holds its state in plain-named members. `wizard` is the unique_ptr to the window under test and `folder` is a temporary directory. `chosenFile` is what the stubbed open-file dialog returns, and `filters`, `requests` and `dialogParents` record what that dialog was asked. `warnings` collects what the stubbed warning box was shown. The lambdas installed in init() capture `this` and append to these lists. The test bodies then read them next to real locals: `filter` taken from `filters.takeFirst()`, `file` in otherWaysIn, `size` in largePictureLeavesControlsReachable, `view` and `screen`. With `filters` and `filter` a line apart, it is easy to misread which one is fixture state.

Other fixtures change at the same time. WizardSteps and IntakeWait move their `wizard`, `folder`, `chosenFile` and `warnings` members to a trailing underscore, and a benchmark file renames a global to a `g_` prefix. So the convention here is a trailing underscore for data members. I follow it rather than inventing something local, such as an `m_` prefix or qualifying with `this->`. The aim is consistency across the test suite, and a different scheme in one file would defeat that.

The change is purely mechanical. I rename each of the seven members in the declaration block and then every use. That covers init() and cleanup(), the two stub lambdas, and the click, takeIn and seen helpers. It also covers measuring, overLimitThenWithin, refusedIntakeChangesNothing, largePictureLeavesControlsReachable, otherWaysIn and dialogRemembersFolderAndNamesPose. Method names such as click, takeIn and seen stay as they are, since the convention applies to data. Locals stay as they are too: `file`, `filter`, `size`, `view`, `screen`, `place`, `picture`, and `other` in the dialog test. Renaming locals would blur the very distinction I want. The `Warning` struct's fields (`parent`, `title`, `text`) are aggregate members read by name, so I leave them. The comments beside `chosenFile` and `filters` in the declarations move along with the renamed members.

The risk spots are places where a missed rename would still compile. This could happen if a local or a parameter happened to share the old name. For example, `file` in otherWaysIn is a distinct local and was never a member. If I forgot one use of `chosenFile` or `warnings`, the file would simply fail to compile, because the old names no longer exist. The lambdas capture `this`, so inside them the names resolve to members and must take the new spelling too. The `QDir::toNativeSeparators(chosenFile)` check inside the QVERIFY2 condition is easy to overlook, and so is the `warnings.first().text` in the otherWaysIn message argument.

No other code should need touching for this file. The members are private, and the test is its own QTEST_MAIN translation unit, so nothing outside refers to them. Whether any shared harness header declares similarly named fields still needs a look. The visible calls go only through functions like harness::showWizard and harness::testSprite.

No new test is called for. The existing cases are the check: they must compile and pass exactly as before. The same filter strings, warning texts and dialog titles should be compared, along with the same pose indices and sprite sizes. A clean build with every case green is what confirms the rename left behaviour untouched.